The fuzz check of the USB module name list is hard to read and hard to trust. It walks the caller's buffer name by name with offset arithmetic and separate comparisons, so the truncation rule it enforces is implicit. I want the check to state plainly which double-NUL-terminated list a buffer of each size should hold, and to compare that against the output in one step. The coverage across sizes and the exact-size heap buffer must stay.

Right now checkNameList allocates a raw char array of exactly `size` bytes, fills it with 0x5a and calls UsbFindModules. It then advances `pos` through the buffer, running memcmp on each present name plus its NUL for as long as `pos + name.size() + 2 <= size`. Last, it checks that `pos < size` and that the byte at `pos` is the terminating NUL. The rule is sound, but it is spread across a loop condition, a memcmp and a final check. A mismatch also gives no clear picture of what the list should have been.

I plan to build the expected list first. I append each name with its NUL while the running length plus the name plus 2 still fits within `size`, stop at the first name that does not fit, then add the final NUL. This is the same bound as before, so the truncation behaviour stays the same. Because every accepted name leaves room for the terminator, the expected length never exceeds `size`. That holds for `size == 1` too, where only the empty list fits. The old `pos < size` guard is therefore covered. I then compare a string_view over that many bytes of the buffer with the expected string. A std::vector of exactly `size` bytes replaces the unique_ptr array, so the buffer is still exactly `size` bytes on the heap and writes past the end can still be caught. The nullptr call returning 0 is unchanged.